Listing large folders spends too much time turning each file's modification time into its date cell number. The full calendar conversion runs again for every file, even though most files in a folder share a handful of days. The numbers must stay exactly as they are today; only the repeated work per row should go.

Today `DateTextCache::Number` looks up the day's UTC offset through `DayOf`, then runs `CivilFromDays` on the local day for every call and hands year, month, day and the time of day to `DateCellNumber`. The calendar arithmetic is the part repeated needlessly. I want to remember the date part per local day, with no time, in a second lazily allocated table of `kDays` slots, like `m_days`. It is keyed by local day rather than folded into `Day`, because the local day can differ from the day `DayOf` is keyed on. Then I add the time as HHMMSS plus one. I am assuming this matches what `DateCellNumber` yields for a non-zero time, since the date part is yyyyMMdd × 10^7. At midnight, or when the date part is 0, I return the date part unchanged; I think `DateCellNumber` gives 0 for an unusable date, but that still needs a look.

Day 0 is a real key, so an empty slot uses the minimum qint64 as its marker, and the header needs `<limits>`. Masking a negative day with `kDays - 1` still lands inside the table. A test should compare the new result with a direct `DateCellNumber` call. It should cover midnight, one second past midnight, times before 1970, and two days `kDays` apart that share a slot.